Several test files each declare their own fake pressed button. This file has a minimal `Button`. A shared test header in the `pw::test` namespace has another `Button`. The dispatcher tests have a richer `TestButton` that records state history and tracking clears. These copies are near-identical and already drifting apart, so a change to the `PressedButton` interface has to be made in several places. The test suite should use one common fake button, and every install and removal test should work unchanged with it.

Right now this test file defines a local `Button` inside its anonymous namespace. It derives from `PressedButton`, stores a form name and a type, starts in state "enabled", and has a `clear_tracking` that does nothing. A shared test header in `pw::test` defines an identical `Button`, and the fault-injection and real-limits tests pick that one up. The dispatcher tests have their own `TestButton` with an optional initial state, a `history` vector filled by `set_state`, and a `tracking_cleared` flag. That makes three copies of one fake. The two minimal ones are just a subset of the richer one.

I'll move the dispatcher's `TestButton` into a common support header under `pw::test` and include that header everywhere these buttons are used. I'll delete the local and shared `Button` classes and rename their uses. Adding a `using` alias in each file would leave the duplication in place, and so would keeping `Button` as a thin alias. I'm keeping the richest version because the extra history and flag cost the simple callers nothing. The defaulted state argument also keeps two-argument construction such as `TestButton b("frm_Remove", "remove")` working. Files inside `namespace pw { namespace {` need `using test::TestButton`. Files already in `pw::test` get the name directly.

I have to check that nothing relied on the old `Button` name in other tests, and that no two headers now define `TestButton` in the same namespace. The existing tests should pin the behaviour down on their own. The install tests, removal safeguard, operation log, fault injection and disk-fill tests must pass unchanged. The dispatcher tests must still see `history` and `tracking_cleared`.